In the parallel MARCXML reader, every piece a worker picks up starts a fresh libxml2 parser that reads the whole document head again before the piece is touched. That happens even when the fast scanner then reads the piece by itself. With many small pieces, this repeated head parse is a cost paid over and over for the same result. I want each parser to learn the head once and reuse that for later pieces. Results must stay exactly as they are today: the same items, lines and counts, and the same fallback to libxml2 when the scanner declines.

Today `read_piece` always builds a `State` and calls `s.resume(head, piece.offset, piece.lines)`. Only after that does it know the root's namespaces and the libxml2 line where the piece starts, and only then does it hand the bytes to `scan_piece`. The head is the same text before every piece. The only thing that differs is `piece.lines`, the line feeds assumed between head and piece, which the worker sets from `splitter_.head_lines()`. So the libxml2 work done before the scan is identical every time, apart from a line offset that can be computed. That repeated work is the waste I want to remove.

My plan is to give each caller a small record of what the head parse found. It holds whether the head read without a fault, the root namespaces, the counts the head itself produced with records taken back out, and a base line equal to the parser line minus `piece.lines`. It gets filled the first time a piece is parsed the slow way. On later pieces, when the scanner is allowed and the head read cleanly, the scan can start at base plus `piece.lines` with no parser at all. If the scanner declines and the mode is ScannerOrLibxml, I fall back to the full Libxml path, which still resumes the head itself. That keeps today's behaviour for hard pieces. In Scanner-only mode a decline stays a plain false.

I keep the cache outside `State` and pass it in as a reference, instead of a process-wide static. Different threads would race on a global. The splitter's head also belongs to one reading, so a cache that lives on each worker's stack in `ParallelRead::work` is the right scope. `hand_on` re-parses pieces on the main thread when errors turn up, and it needs its own copy, kept as a member. If the head did not read cleanly, I still record that, but with read false. Later pieces then go through the full path, since a faulted head gives no state worth reusing.

There is one edge case in the line arithmetic. libxml2 keeps its line as an int, so the relation "line equals base plus `piece.lines`" only holds while it stays well short of overflow. I guard both filling and using the cache with `piece.lines` below a bound of 2^30. Above that, every piece takes the old path. The counts need care too. `s.counts.records` is seeded with `piece.records` before the resume, so I subtract it to get the head's own counts. The scan then has to add the piece's records back before gathering, because record messages count the records that came before.

With both the fast path and the slow path now scanning and then settling items and counts, I move that step into one helper next to `scan_piece`. It takes namespaces, start line, head counts and the piece, and leaves the outputs untouched when it declines. The libxml branch then swaps `s.ready` and `s.counts` in directly, and `hand_over` is no longer needed. The `PieceParse` signature and both `PieceParses` entry points gain the head argument, so the checker and the tests that call them must pass one.

For tests, I want the scanner side to keep one head record across all pieces of a document, the way a thread does. The libxml side should get a fresh one per piece, so it always does the real head parse. Comparing the two then checks that the cached namespaces, lines and counts give exactly what a full parse gives, piece by piece. It also checks that line feeds still match the bytes. Documents with odd content should still take the fallback and agree.